Rendering a saved journal text means building the whole document tree in memory before anything is loaded. A journal that covers a year of documents costs memory in proportion to the whole year. The text should be read one document at a time, so memory stays near the cost of a single document. The outcomes must stay the same: a text that is not well-formed rejects the load and leaves the journal as it was, and a bad number keeps what was filed before it.

Right now `Document::parse` builds the full libxml2 tree. `LoadJournal` then walks the root's attributes and `WalkNodes` iterates over every child of the root, so the whole tree stays alive until the load finishes. The loader only ever needs one child of the document element at a time, along with the root's attributes. A pull parser over the text fits this. I'll wrap libxml2's text reader in a class in this header. It has to pull in `<optional>` and forward-declare `_xmlTextReader`, and it keeps the reader, the root node, started/ended flags and the first reported error. Each child is expanded along with its subtree. The next call skips past that subtree, and only that subtree is held. Using the same parse options and attribute-count check as `Document::parse` keeps the two behaving alike.

There are several edge cases. An empty root such as `<RQ/>` has no end tag to wait for. Text that ends inside the root must fail. After the root closes, the rest of the text still has to be read, because a tree parse would reject trailing junk. libxml2 also keeps reading past an undeclared prefix, so the first error has to be captured and treated as fatal. The loader needs a per-node `WalkNode`, and the caller has to restore the journal when a parse error happens partway through. When a `ConversionError` happens, the rest of the text must be checked first, so a parse failure wins. Tests should cover each of these cases and confirm that the results match the whole-tree path.